The skinned frame's caption buttons don't behave like real buttons. Pressing close, minimise or maximise shows no pressed state. The command fires on any button-up over a button, even if the press began somewhere else. The hot look lingers after the mouse leaves the frame. Changes to the title buttons also aren't repainted until something else redraws the frame. On top of that, the window menu opened from the icon or title is not a skinned menu of the provider's own. I want buttons that press, track and release the way the system's own do, and a real skinned system menu.

Right now `SkinnedMessage` only keeps the system away from the caption buttons. On `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` it swallows `HTCLOSE`, `HTMINBUTTON`, `HTMAXBUTTON` and `HTHELP`. On `WM_NCLBUTTONUP` it maps the hit code straight to `SC_CLOSE`, `SC_MINIMIZE`/`SC_RESTORE` or `SC_MAXIMIZE` and sends `WM_SYSCOMMAND`. Nothing remembers which button went down. So dragging from the title onto the close button and letting go closes the form, and nothing is ever drawn as pressed. `HTHELP` is swallowed on the way down, but its button-up falls through to the default. The title buttons' change callback only calls `MarkFrameDirty()`, so a state change marks the frame but doesn't repaint the non-client area.

I'll put the press/release logic in one place, the title button state code. `PressButton` records the pressed hit code and the point. `ReleaseButton` decides whether the release counts and runs the command; its return value becomes the handled flag. `CaptionButtonByCode` gates the down case, so only codes that map to a real caption button are swallowed. I take the points with `GET_X_LPARAM`/`GET_Y_LPARAM` from `windowsx.h`, not `LOWORD`, because on a second monitor left of or above the primary, screen coordinates are negative. `m.Result` is set to 0 before `ReleaseButton`. When that returns false the default procedure runs, and it probably sets its own result anyway. The title buttons callback now also calls `RepaintNonClient()`, so hot and pressed changes show at once.

Hot state needs an end. I'll route `WM_MOUSELEAVE` and `WM_NCMOUSELEAVE` to `MouseLeft` and still return false, so the form's own procedure sees them too. Pressed or fading buttons may be animated, and animations must not outlive the window or run across a state change. So `WindowProc` asks `EndsTitleAnimations(m.Msg, m.WParam)` before dispatching and drops them when it says so. The destructor drops them as well, right after the duplicate check and before the window procedure is restored. Which messages end animations is decided in that helper, and I still need to check its list against the size/show/activate paths.

For the system menu, the old route went through a hook table, `FrameButtonHooks`, that tests could replace. That made the test check a callback rather than the menu that actually appears. Instead the provider owns a `TsSystemMenu` in a `unique_ptr` and exposes `SystemMenu()` and `ShowSystemMenuAt(x, y)`. I create it in `InitializeFrame`, before the `WS_SYSMENU` branch. The frame may take the system menu away to draw its own buttons, and the menu needs the window's own items to copy captions from. It is made only if it doesn't already exist, so a second initialisation keeps the same menu. `ShowSystemMenuAt` does nothing if the menu was never made.

The mouse code in the other file moves with this. It switches from `SetHotTitleButton` to `SetHotButton(p, 0, true)` and from `OpenSystemMenu` to the provider. Its double click calls `SystemMenu()->UpdateItems()` after a maximise or restore. `MaximiseOrRestoreWorks` reuses the `EnabledMax`/`EnabledRestore` rules so the menu and the buttons agree.

The interaction test should drive the real menu. It waits up to a bound for a visible `#32768` window and reads its `HMENU` with `MN_GETHMENU`. It expects that handle to be the provider's `SystemMenu()->Handle()`, which proves the system's own menu never opened. It also checks the popup's top-left against the expected point below the icon or at the click. Then it sends Escape so the menu loop ends. Separately, I want a case where the press starts on the title and is released over close, and the form must stay open.